The INS-reading code declares its record values and the previous-record state as bare doubles with no units. A reader cannot tell that time is decimal hours, that x is a grid position in points, or what h holds when insalth is set. Each field and the difference function's parameters should say their unit, scale and meaning, so the interpolation can be checked without tracing callers.

Right now InsValues packs eight doubles on one line, and Previous packs x, lat, lon, h on another, with no units. The only hint for difference is "INS position interpolated to point i…". The trouble is that several scales meet here. time is decimal hours, on the same scale as t0 and t1. x comes from Grid::position, so it is in points, one per second. i is x truncated toward zero, which makes it the last grid point at or before the record. h in Previous is the height after the insalth choice, not the raw 4th value. a1 to a3 pass through in whatever unit the file uses.

I'll split each declaration onto its own line with a trailing comment instead of writing one block comment above it. That way each unit sits next to its field, as in the matching Grid, GpsRecord, Insrec and DriftReport comments. In difference's comment I'll state the bound prev.x < i <= x. This is comment-only, so behaviour doesn't change. A test isn't strictly needed, but an interpolation test at i equal to x would pin down that upper bound.